Error messages that describe a JSON value paste the whole number or string text into the message. A crafted document with a huge string or number then yields an error text as large as the document itself. Quoted text in errors should be bounded to a short prefix, marked as cut when it is longer.

Today `describe` formats a number as "integer `…`" or "floating point `…`" and a string as "string \"…\"" by inserting `v.text` in full. Its result feeds the "invalid type" error texts. So an error's length scales with whatever the document holds. I want one helper in the header, with a declared limit of 100 characters, that both branches go through. Up to the limit it returns the text unchanged. Beyond it, it returns the first characters followed by "…".

I count characters, not bytes, by skipping UTF-8 continuation bytes. That way the cut never lands inside a multi-byte sequence and the message stays valid UTF-8. A text of exactly 100 characters must come back whole, with no ellipsis. At 101 characters it must be cut to 100 plus "…". Tests should pin both of those, one with multi-byte characters near the boundary, and a long-number case. The header comment on `describe` should mention that quoted texts are now shortened.